The case table in the CheckCoordinateTextTest test, KeepsTrimmedNumbersAndTurnsTheRestIntoZero, is hard to read and review. The formatter has packed several input/expected pairs onto one row in aligned columns. Trailing comments end up stranded beside unrelated cases or wrapped onto orphaned lines. I want one case per line, so that each comment sits next to the case it explains. Adding or removing a case should touch only its own line. The set of cases and what the test checks must stay exactly as they are.

The table of CheckCase entries today mixes layouts. Some rows hold three to five pairs, such as "0"/"999"/"007" or "-5" through "1E-2", and clang-format aligns them into columns. Other rows hold a single case with a comment. Because of this, a comment like "no normalising" sits at the end of a row of three cases, so it is unclear which one it describes. The "a tab is not trimmed" note wraps onto a line of its own. The single-case rows near "12." and ".5" already show the style I want.

I'll put every brace-initialised pair on its own line and keep each comment trailing the case it belongs to. The comments that span two lines, after "7a" and "\t12", stay as two-line comments aligned under the first. I could break columns some other way, for example by grouping rows by theme. But one entry per line is the only layout the formatter won't repack into columns, and it gives the smallest diffs later. The trailing comma after the last entry, "- 5", stays as it is, though the formatter already packed entries into columns with it in place. If the formatter still tries to pack entries, it probably needs a look.

No case is added, removed or changed, and the escape sequences such as "12\xC2\xA0" and "\xD9\xA3" stay byte for byte. The loop with SCOPED_TRACE over the table is untouched. So the test pins down the same behaviour: trimmed plain decimal numbers, signed numbers, and exponents pass through unchanged, and everything else becomes "0". A rebuild and a run of this test should confirm the table still compiles and passes.